The company-details test suite contains a `screenshots` case that has nothing to test. It skips unless MOTAVEK_SCREENSHOTS names a folder, and when it runs it only writes pictures of the company and contract-articles windows and the picture dialog for someone to look at. The project already has a separate offscreen screen-picture tool, and these pictures belong there, written into the folder that tool is given. The typing of sample contract articles and the show-and-activate helper are duplicated across test files. They should be shared so the tests and the picture tool type and show windows the same way.

The test file that exercises the company-details window (`TFormFirma_Bilgisi`) and the contract-articles window (`TFormSozlesme_Madde`) ends with a data-driven `screenshots` slot, with Turkish and English rows. It reads MOTAVEK_SCREENSHOTS and skips when that is empty. Otherwise it builds a logo image with QPainter and writes it and some decoy files into a temporary folder. It drives the file dialog from a single-shot timer to grab a picture of it, fills in the company fields, types articles, and saves PNGs. None of this checks behaviour. It is a picture generator inside a test suite, and the environment-variable switch exists only so it stays out of normal runs.

There is already a screens tool whose header says each window is pictured offscreen over a fresh database, "a tool, not a test", with output going to a given folder. That is the natural home. I'll move the body there as a `companyWindows` slot with the same tr/en data rows, taking the output directory from the tool's own folder member instead of the environment variable. The QSKIP branch then has no reason to exist.

Moving it runs into two helpers that are file-local today. `typeArticles` types two articles with fonts chosen from the bar, bold and italic by their keys, a size typed into the box, and centring. The test file keeps using it for real assertions about stored articles, and the picture code needs it too. I'll put it in its own support header, `support/TypedArticles.h`, under the `testing` namespace, and pull it in with a using-declaration on both sides. The second helper is `showActive`. It shows a widget, makes it active, and verifies with `QTest::qWaitForWindowActive`. That same template is copied into this file and at least two other test files, one of them a non-template QWidget& version. I'll define it once as an inline function taking `QWidget&` in the common test-support header, which then needs QApplication and QWidget includes. Each file drops its copy for `using testing::showActive`. I could have left the copies and added a fourth in the tool, but that spreads the duplication further. A plain QWidget& overload is enough because every caller passes a widget.

Some edge cases to preserve: QVERIFY inside an inline helper returns from the helper, not from the test, as the template versions already did, so behaviour is unchanged. The timer lambda in the moved code returns early for the English row and when no QFileDialog is the active modal widget. `choosePicture(nullptr)` is only called in the Turkish row and is expected to come back empty after the dialog is rejected. Both of those have to stay as they are. The tool also needs `writeFile` and `encoded`. I'll give it its own small `writeFile` in an anonymous namespace and use `testing::encoded` from the pictures support header.

In the test file, some includes used only by the picture code may become unused, such as QFileDialog, QPainter and QAbstractItemView. I'll check whether the remaining tests still rely on them before trimming, and I'll leave `writeFile` and `encoded` where other tests use them.

Verification: the company test suite must still pass in full, especially the cases that call `typeArticles` and compare `storedArticles` output, since the shared version must type exactly what the local one did. The side-window and search test files must build and pass with the shared `showActive`. The screens tool, run with a folder, should produce company, articles, their `-en` variants, and the picture-dialog image.